From a person's profile, "Send message" opens a second chat with that person instead of going back to the chat they came from. This happens when the same account is written differently, for example "Bob" and "bob@corp.example". All the ways of opening a person's chat should reach one conversation. The check that refuses a chat with yourself should also treat these spellings as the same account.

Today `UserDetailViewController::sendMessage` walks the navigation stack. If the controller just below it is a `ChatDetailViewController` whose `destinationID` equals `subject_.account` exactly, it pops back to it. Received single-chat messages are now filed under `directoryKey(sendID)`, the bare lower-case account before any "@", and `ChatDestination::make` keys type-0 chats the same way. So that destination holds the bare key, while `subject_.account` may carry a domain or other capitals, and the exact match fails. The self-chat guard compares with `accountKey`, which may still keep a domain, so a mixed spelling of my own account could get through.

I compare with `directoryKey(subject_.account)` and also require `isSingle()`. Without that check, a group whose ID happens to equal a bare account would pop wrongly. The self check switches to `directoryKey` on both sides, as in ContactgroupViewController and EnterpriseContactsViewController. Tests should cover two cases. First, a profile opened from a chat keyed "bob" with subject "Bob@corp.example" pops back. Second, my own account with a domain suffix is refused.